JSONParse accepts numbers such as 1e400 or -1e+9999 that overflow a double. They come back as infinities, and the writer cannot spell them in JSON, so a document that "parsed" cannot be written back. Such documents should count as unparsable and give a null result, as other bad input does. The writer should refuse non-finite doubles with std::invalid_argument. Numbers that only underflow, like 1e-400, should still parse.

Today FromJson turns every bj::kind::double_ straight into a boost::any holding the double, whatever its value. So an overflowing literal becomes ±infinity inside the tree. On the way out, ToJson returns any double unchecked, and a non-finite value then has no valid JSON text. I want to reject at both ends. In FromJson, when std::isfinite fails, I throw a small private marker type and catch it in JSONParse, which returns a null JsonValuePtr. That keeps the promise that bad input gives null and never throws. Threading an error flag through the recursive FromJson would be clumsier than one catch at the top. ToJson throws std::invalid_argument for a non-finite double, the same way it treats other values it cannot write. Underflow to zero or a denormal is finite, so 1e-400 keeps parsing.

The text-members reader claims to read exactly as JSONParse does, so its on_double handler must reject non-finite values too, probably by setting bj::error::exponent_overflow and returning false. Its header comment should then list the range of numbers among the checks. Tests should show that [-1e+9999] and {"a":1e400} give null, that [1e308,1e-400] parses, and that writing HUGE_VAL throws.